The labelling code still spells out a `label::` namespace qualifier on its segment and chain types and on the segment-selection helper. Meanwhile the surrounding code no longer nests things that way: a sibling file, for example, now refers to a flat `toolkit::Vertices` instead of a nested path. The labelling code should name `LabelSegment`, `ChainView` and `choose_segment` the same way the rest of the code now does. That keeps it building against the current layout and reading consistently. Label placement behaviour must not change.

Today `elevation_on` and `orient` take a `const label::LabelSegment&`. `label_chain` builds a `label::ChainView` from the vertices, count and stride, then gets its segment from `label::choose_segment`. Each of these names carries an explicit `label::` prefix. In a related file, `toolkit::complex::Vertices` is becoming `toolkit::Vertices`. So the project seems to be collapsing nested namespaces, and these qualifiers probably point at a namespace that no longer holds the types, or at one this file already sits inside. I still need to check where `LabelSegment`, `ChainView` and `choose_segment` are declared now, to be sure plain names resolve to them.

The fix is to drop the `label::` prefix at every use: the two parameter types, the `ChainView` local, the `LabelSegment` local and the `choose_segment` call. I considered two alternatives. A using-declaration or namespace alias would keep the old spelling alive. Re-qualifying with some other namespace would cover only this one file. Neither matches the flat naming the rest of the change moves to, so plain names are better. Because `choose_segment` is now unqualified, argument-dependent lookup could pick up a same-named function from another namespace. I should make sure only one candidate is visible.

Nothing else in the logic changes. The elevation interpolation, the segment-length guard, orientation and the debug colouring stay as they are. Any other file that still writes `label::` for these names needs the same edit. A good test labels a chain with one vertex and another with several. It should confirm that the angles, origins and elevations match what the existing placement tests expect. That shows the rename left placement unchanged.